Only the delete-across-mounts tests have a way to make throwaway mounts. Their fixture unshares a private mount namespace once per suite, mounts tmpfs or bind mounts inside the test's temporary folder, skips itself when mounting is refused, and detaches every mount in TearDown. New tests need the same setup: a file moved onto another file system, a file an overlay shows at a second path, and a Trash at the top of another file system. Copying the fixture into each test file would let the copies drift apart. The mount setup should be written once and shared by every test file that mounts.

Right now DeleteAcrossMounts holds everything mount-related. SetUpTestSuite calls unshare(CLONE_NEWNS) and then remounts "/" recursive-private. If either call fails, it saves the strerror text in s_refused, and SetUp then skips each test with a hint to run as root. SetUp also makes a temporary "mounts" folder as m_base. mountInside does either a bind mount or a 1 MiB tmpfs mount, remembers each target in m_mounts, and returns the error text when mount fails. TearDown unmounts those targets in reverse order with MNT_DETACH.

The other-file-systems test file needs the same namespace and cleanup, so I want the fixture pulled out into a shared PrivateMounts header. Both test files would include it. The simplest change here is `using DeleteAcrossMounts = PrivateMounts;`. That keeps every TEST_F name and the test bodies exactly as they are. I could give the new tests their own subclass instead, but that would keep two namespace setups that could drift apart, and the namespace is per thread or process in any case.

One thing needs care. The new test calls a tmpfs helper, mountTmpfs, and gets back a reason string, so the shared fixture must offer it alongside whatever mountInside-style call these delete tests use. I need to check that the names and semantics line up, probably by keeping mountInside or adapting its callers. I also need to see whether SetUp still creates m_base, since the tests here probably read it. The suite-level unshare has to stay a static once-per-suite step, and the refusal reason has to stay shared across tests, so an unprivileged run still skips cleanly rather than failing. With cerrno, cstring, sched.h and sys/mount.h no longer used in this file, their includes can go. The helpers in the shared removal fixture, such as SharedFolder, appear to be getting a similar consolidation.

For testing, the delete-across-mounts tests should behave exactly as before: they pass as root, and skip with the reason otherwise. The mounts must also be gone after each test, so that one test's tmpfs never leaks into the next test's temporary folder.